A ring buffer's saved state always carries its extra-column section: the save writes a "columns" count and each column's arrays, and the load insists on finding that count. Some owners of a ring buffer need to save and restore only the core arrays (position, observations, actions, rewards and the terminated and truncated flags) without that section, perhaps because they keep columns some other way or have none. Today they cannot, since any saved state lacking "columns" is refused. I want the caller to choose whether the column section is written and read. The default layout should stay as it is now.

Right now `RingBuffer::save_state` writes "pos", the obs, actions, rewards, terminated and truncated arrays for the `count_` stored rows, then always writes "columns" and one block per entry of `extra_`. `RingBuffer::load_state` reads capacity, obs_dim and act_dim, checks the row count against the capacity, checks that "pos" is reachable and that the flags are valid, then always reads "columns" and rebuilds each extra column. That last read is the problem: a saved state that never held a column section fails on a missing key, and a writer has no way to leave the section out.

I'll give both functions a boolean that controls the column section. With it off, the save returns straight after "truncated". The load treats the column count as 0, so the loop over columns does nothing and the buffer comes back with no extra columns. I could have the save write "columns" as 0 instead, but that still puts a key in the layout and still makes the load demand it. That does not help an owner whose layout has no such key. A second pair of functions would repeat all the core checks, so a single flag at the one point where the paths split is simpler. Every core check still runs whichever way the flag is set: the row count against the capacity, the reachability of "pos", and the flag values.

Some edge cases. Saving with the flag off from a buffer that has extra columns drops them without any error, so the caller has to pair the flag the same way on both sides. If the flag is off on load and the stored state does contain column keys, I need to check whether the reader complains about keys it never read. I also need to check whether the header gives the flag a default, and update every caller to match. Tests should cover a round trip with the flag off, which keeps the core arrays and gives zero extra columns. The round trip with it on should still keep the columns. Loading a state that lacks "columns" should succeed with the flag off and fail with it on. The wrapped `invalid` message on "rewards" is a formatting change only.